Whether a received datagram answers the query we sent is decided by a yes/no function that sits in the general codec header, among the IP-text helpers. A bare boolean is too thin for the exchange, which probably wants to know how a reply fits the query, not only whether it does. I want reply checking to be its own piece of the codec, returning a verdict with a clear "matches" outcome. The exchange and the tests should then read that one verdict, and the existing matching rules must keep their exact behaviour.

Today `ReplyMatchesQuery(datagram, id, sentQuestion)` is declared in the codec header next to `IPToText` and `PutIPText`. Its comment ties it to RFC 5452 section 9. A reply must be at least a header long, carry the same ID and have QR set. If it carries a question, QDCount must be 1, and the name (ASCII case-insensitive), type and class must equal the sent question. It returns a plain bool. Two test files call it directly: the reply test here and the longest-names decoding test.

I plan to move the check into its own header, `codec/reply_check.h`, as `CheckReply`. It returns a result whose `Fit` field is a `ReplyFit` value, and `ReplyFit::Matches` is the accepting outcome. A verdict type leaves room for the exchange to tell kinds of mismatch apart, which a bool cannot do. I could keep `ReplyMatchesQuery` as a thin wrapper, but then there would be two ways into the same rules. So I drop the declaration from the general header and give the old comment's meaning to the new function. The other outcomes and the callers in the exchange still need a look when I switch them over.

For the tests I add a small inline `Matches(reply, id, sent)` to the shared fixtures header, next to `AnswerA`. It includes the new header and compares `CheckReply(...).Fit` with `ReplyFit::Matches`. Its comment says it answers whether the exchange would take the reply as the answer. Keeping the tests on a boolean view means each case stays one short line. They also will not need editing if the non-matching categories are split further later. The bench that already includes the codec headers gets the new include too. Its namespace updates to `vavizav::runtime` and `vavizav::exchange` are separate work riding along.

The edge cases must come through unchanged, and the existing assertions pin them down:
- An ID off by one is rejected.
- ID 0x8000, patched into the first two bytes, is accepted.
- Clearing QR is rejected.
- A zero question count is accepted.
- A count of two is rejected.
- A different name letter, type or class is rejected.
- Cuts at 11 and 22 are rejected, while the cut at 23 is accepted, because answers are not this check's concern.

In the decoding test, a question name of four labels (63, 63, 63, 61) is accepted even when the reply spells it in other case. Lengthening the last label to 62 is rejected, and that test's message calls this "256 octets".

So the test becomes `CheckReply.MatchesOnIdResponseAndQuestion`, with the same cases routed through `Matches`. The longest-names test switches to `Matches` as well. No expected value changes, which is the point: this is a change of shape, and every verdict must stay the same.